In the set-value dialog, a user can choose a 32-bit width (integer or float) and start at the last device of a family, such as D9999, T399 or C199. A 32-bit value takes two devices, so the controller refuses the write, and the user is told the link failed. The dialog should instead refuse such a start itself with a clear message, in Chinese or English, naming the highest start that works. It should also keep rejecting device numbers outside the family's range.

Today TF8setValFrm::BitBtn1Click reads the family and number from the spin box and goes straight to logging the line and writing the two words, entry.low and entry.high. Nothing checks that the second word still lies inside the family. When the start is the family's highest device, the write reaches past it, the controller rejects it, and the failure looks like a broken link. The cause is a missing check of start plus width against the family's top.

I'd put the rule in a plain function beside ParseSetValue and SetValueLogLine: WidthRefusal(family, number, width, chinese). It returns an empty string when the write fits and a message otherwise. Keeping it out of the Qt dialog lets tests pin the exact texts. The function uses FamilyHighest and WidthWords, so 16-bit values need one word and both 32-bit widths need two. A number below 0 or above the highest gets the out-of-range message. A 32-bit start at the highest gets a message naming FamilyLetter plus highest − 1, such as D9998. The dialog calls it before appending to memo1_. That way a refused value is neither logged nor sent, and the refusal shows as an exclamation box.

The test walks a table of cases. D9999 at 16 bits passes, D9998 at 32 bits passes, and D9999 is refused for both 32-bit and float widths. T398 float passes and T399 32-bit is refused. C199 passes at 16 bits but not at 32. C200 and D-1 are out of range. A further check covers the English message for D9999.